The console tests depend on a helper that lives under the driver's tests folder, in the driver's test namespace, to get private settings and runtime folders. Some of them also carry their own copy of a polling "wait until another thread gets there" helper. A console test should not have to reach into driver test internals, and copies of the same wait loop will drift apart. The wanted outcome is one shared place for test utilities that every component's tests use, with the same behaviour as now and no duplicated polling code.

The console app test calls driver::testing::usePrivateFolders() to root its settings store and show files. It also defines a local eventually template in its anonymous namespace. That template polls a predicate up to 10,000 times with a 1 ms sleep between checks, then returns one last evaluation of the predicate. Other test files also call usePrivateFolders: the driver fixtures, the simulation control test, the end-to-end links test and the console frame-path allocation test. That last one also pulls CountAllocations from common::testing. So test utilities are spread across a driver folder, a common folder and private copies in individual files.

The root problem is ownership. usePrivateFolders is not driver-specific; it sets up per-process folders that any component's tests need. I am moving its implementation to a shared testing location under the namespace j4::testing and leaving its body unchanged. The allocation counter goes into the same namespace. Next to them I am adding a shared eventually header, so this file includes testing/eventually.h and drops its local copy. Leaving the helpers where they are and re-exporting them through a using-declaration would keep console tests tied to driver internals, so I am making a clean move.

Inside the driver tests the namespace is j4::driver::testing. An unqualified j4::testing name would not resolve there, and a bare `testing::` could be read relative to the enclosing j4::driver::testing scope. That is why I qualify every call fully as j4::testing::usePrivateFolders(). I do the same in this file, even though within j4::console the form `testing::` would most likely reach j4::testing. An explicit prefix avoids any clash with gtest's ::testing namespace. eventually calls in this file likewise become j4::testing::eventually, and one long assertion gets rewrapped.

The shared eventually has to behave exactly like the local copy: the same bound, the same 1 ms pacing and the same final re-check. If it does, the ticks-equal-3 wait, the more-than-100-ticks-and-commands load wait and the four-confirmations wait are unaffected. I still need to confirm that the new header includes <thread> and <chrono> itself, and that the build adds the testing library, with the right include root, to each test target that now uses it: the console, driver and links tests. The old driver header path must disappear everywhere, or stale includes will break the build.

No new behaviour needs a test. The existing suites are the check: they must compile against the moved headers and pass unchanged. In particular, usePrivateFolders must still return the same cached root for the whole process, because the ScratchFolder fixture and showFile call it repeatedly and expect a stable path. A small unit test for eventually could pin down two things: it returns true once the condition flips on another thread, and it returns false for a condition that never holds. That second case needs a shorter bound, which the current signature does not take, so I would probably leave it out.